A slow but steady HTTPS answer is wrongly cut off as silent. This happens when the server sends its status line and headers after a pause, then the body in chunks, and no gap reaches the silence timeout. The silence clock should restart whenever the status line or header lines arrive, just as it does for body bytes. Such a peer should end only when the whole-request bound is exceeded. This needs a regression test.

The loop in HttpRequest::Post measures silence itself rather than using the library's low-speed check. Once the handshake is done, it reads CURLINFO_SIZE_UPLOAD_T and CURLINFO_SIZE_DOWNLOAD_T. It restarts the `quieto` timer when their sum changes and declares silence when the sum stays still past silenceMs. The download counter probably counts only body bytes, so the status line and headers never move it. A server that waits 600 ms, sends its headers, and then waits again before the first half of the body looks silent for the whole stretch. It gets cut off even though no real gap reaches 1000 ms. The fix is to count bytes in OnHeader: keep a running total of header bytes in Transfer and add it to the sum the loop compares. I prefer this to a separate "headers arrived" flag because it covers every header line and any 1xx interim answer in the same way. The comment on the silence check has to say which bytes count.

The test should pin the behavior with the HTTPS double. The status line comes after 600 ms and the two body halves 600 ms apart, with silenceTimeoutMs at 1000. With the default whole bound, or 2800, the full body should come back with curlCode 0. With 1400 the request should end with code 28 and an empty body. That shows the whole-request bound, not silence, ends a steady peer.